The dockable panels (the problems list and the tools panel) are each wired by hand in the workbench. Every panel repeats its own command, shortcut, dock placement, tabbing, show/hide syncing and settings field. Adding a panel means touching all of these places and the settings code, and it is easy to miss one. I want each panel described once, with its command, shortcut and remembered visibility all following from that description. The window-level tests should also check that each panel's visibility and the print setup's tools-table choice are saved on exit and restored on restart.

Today the `Workbench` constructor creates `ShowProblems` and `ShowTools` as named members. It builds a `ProblemsPanel` and a `ToolsPanel`, docks both at the bottom and tabifies them. It then writes two nearly identical pairs of connections, toggled→setVisible/raise and visibilityChanged→setChecked, and separately hooks `LineActivated` and `ToolActivated`. Settings mirror this with fixed `ProblemsVisible`/`ToolsVisible` fields. The duplication is the problem: each new panel means another copy of the same wiring in several files.

I am moving each panel into a row of a static table: name, title, command, caption, key, setting key, whether it is shown first, dock area, and a factory that builds the dock and connects its own signals back to the bench. One loop in the bench then creates commands and docks and does the syncing. The settings side becomes a map from setting key to bool, read with the list of keys the table provides. The table stays a plain static array rather than a registration mechanism, so the order is explicit. That matters because the first row's panel should end up in front when the panels are tabbed together. For a missing or malformed value I leave the key out of the map, so the row's own default decides: the problems list shown, the tools panel hidden.

Callers lose `ShowProblems`/`ShowTools` and look a command up by panel name instead. So the counts button, the window tests and `ReadWorkbench` callers all need updating. I also need to look for any other code that still uses the old fields.

In this test file, the shortcut-uniqueness test should stop hardcoding `mnuProblems` and `mnuToolsPanel`. It should take the commands from the table, so a new row is checked automatically: it must have a shortcut, be the only action on that key, and be reachable from a menu. That makes the names a `QStringList`, so the gtest messages need `toStdString()`. The remembering test should pin the full round trip after `mnuExit_Click`. The ini should hold `ProblemsVisible` False, `ToolsVisible` False, `StartFitted` True, and `PrintTools` True once the print setup's tools-table `Legend` choice has been switched on (it starts off). After a fresh `MainWindow` loads, the sheet's `Legend` should come back on.